Today the station's MQTT client only publishes events, alerts and state, and it ignores other stations. Detection work across a network of stations needs more. Each station must publish its own detections so peers can see them, and it must receive the peers' detection messages so they can confirm its own. Home Assistant's "shaking" sensor also follows the raw intensity class. When alerts are set to wait for a confirmed detection, that sensor should stay off and come on only for a while after an alert that a detection backs.

Right now `MqttClient` has `publishEvent` and `publishAlert`. At connect it subscribes only to the discovery status topic. `onMessage` does just one thing: if a payload is exactly "online" it sets `discoveryAgain_`. `publishState` always builds the state with `stateJson(s, settings_.alertClass)`, so "shaking" turns on whenever the shown class reaches the alert class. For a network that confirms detections, a station needs three things: a topic of its own for its detections, a way to hear the peers' topics, and a "shaking" that follows backed alerts and not single-station intensity.

I'll add a `<prefix>/detection` publish path through the existing `enqueue`, so it shares the queue and QoS handling with events and alerts. For peers, the caller gives a topic filter and a handler before `start()`. `onConnected` then subscribes to that filter at every connect, next to the status subscription, so a reconnect restores it. In `onMessage` I check the topic against the filter with `mosquitto_topic_matches_sub` before the "online" check. A matching message goes to the handler with its topic and payload, and the function returns. The payload length is clamped at zero in case it is negative. The handler runs on the client thread with no lock held, so it must copy and queue. Because the filter and handler are set before start and never change afterwards, they can be plain members, not atomics.

For "shaking" I don't want a second JSON builder. Instead I reuse `stateJson` and pass it an alert class it can never reach (`int` max) or always reaches (`int` min). The gated flag and the "backed until" time are atomics, because `backShaking` is called from other threads and also asks for an immediate state publish. A staleness check on the record already runs just before this gating, and the gating does not change it.

Tests should cover four things. A peer message that matches goes to the handler and does not count as the "online" trigger. A status "online" still triggers discovery. The subscription is renewed after a reconnect. With gating on, "shaking" is off at any class, on through exactly `now <= backedUntil`, and off after that.